On the cross-build panel, target names and CPU names are treated as translatable text: they go through the translation lookup in the target and CPU dropdowns, in the "Build for …" button label, and in the build button's tooltip. These are fixed technical names, not UI prose. In other languages they can render wrongly or inconsistently, and translators get them as strings to translate. The target and CPU names should show exactly as defined everywhere on this panel. The surrounding sentences should still be translated as they are today.

In draw_cross, the target dropdown ("xtarget") builds its labels from cross_targets[i].label, and the CPU dropdown ("xcpu") builds them from target.cpus[i].label. Both pass false as the last argument to dropdown. The build button text comes from fmt(shown("Build for %s"), shown(target.label)), and the fallback tooltip wraps target.label in shown() too. So the format string and the inserted name both go through the translation layer. That is the cause: names like the target label are data, but the code treats them as message ids.

The fix is to keep shown() on the format strings and drop it from target.label in both fmt calls, so the sentence is localized and the name is inserted as-is. For the dropdowns, I believe the trailing bool tells dropdown whether the labels are already final text or should be looked up. Setting it to true for both "xtarget" and "xcpu" should make them show verbatim. I need to confirm in dropdown's definition that true means exactly that and not something else, such as a search or open-state flag. I also want to check how other callers use it.

Nothing else about the selection logic changes. That covers the sel computation against cross_targets[1].name, the index bounds checks, and the settings_edit writes. Other spots that might wrap target or CPU labels in shown() still need a look, for example in the status text or the activity log. A test should switch to a non-default language and check two things: the dropdown items and the "Build for …" text show the raw target and CPU labels, and the surrounding "Build for" and "Builds the game for … into …" wording is still translated.